The data library does more than data work. It reads the installation's settings file and the R01_ROLE_PASSWORD environment variable to find the role password, and it sets the programs' Portuguese texts. Program start-up lives in the hostdb module. Because of this, anything that links the data layer also takes on settings-file and locale start-up it never asked for. The start-up concerns should sit together in one start-up module, with the data layer only receiving the role password. The r01 program tests should keep checking the same behaviour: the password comes from the environment or from the settings file beside the program.

This test drives the built r01 program. It copies the binary into a fresh folder, writes the settings file next to it under the name given by data::RolePasswordSetting::ConfigFileName, and sets or unsets the variable named by data::RolePasswordSetting::EnvironmentVariable, including a run as another user through setpriv. The test only needs those two names. The trouble is where they live. RolePasswordSetting sits in the data library, and so does PortugueseTexts, while ProgramStartup sits in hostdb under a hostdb namespace. So the layer that talks SQL also decides how a program finds its settings and its locale.

I am moving RolePasswordSetting, PortugueseTexts and ProgramStartup into a startup module with its own namespace. TGlobal_Library::enableRole then asks a data-side RolePassword::required() instead of reading settings itself, and ProgramStartup's comment points at that. Where data code needs the product locale, it builds it from a ProductLanguage constant instead of going through PortugueseTexts. I considered leaving RolePasswordSetting in data and only moving ProgramStartup, which is the smaller step. But that keeps the file and environment lookup inside the data layer, and that is exactly the coupling I want gone. The r01 main also switches to startup::ProgramStartup. I rename its local variable to started so it does not clash with the namespace name.

In this test, only the include path and the qualifier change. Every case must behave as before: the file beside the program, the environment winning over it, "{unset}" leaving the variable out, and the run under uid 65534. The unit test of RolePasswordSetting's lookup order comes out of the data library's tests. Its cases (file only, key in other case with blanks trimmed, commented line ignored, environment wins, neither gives empty) still need a home next to the startup module, or that coverage is lost.